Several lines in the dispatcher source run past the project's column limit: the constructor's initializer list, the deadline ternary in Dispatcher::WaitUntil, and the deadline sum in the free WaitUntil. They are hard to read and out of step with the formatting being applied across the codebase. Rewrap them to the agreed style without changing behaviour, so formatting checks and diffs stay clean.

The dispatcher file works as it is. The Dispatcher constructor records the GUI thread id and stores the wake callback. Dispatcher::WaitUntil computes a deadline, using time_point::max() when the timeout is milliseconds::max() and start + timeout otherwise. The free WaitUntil hands off to the current dispatcher if there is one, and otherwise caps the timeout at std::chrono::hours(24 * 365) before adding it to now. The only problem is line length: each of these statements sits on one long line, while the rest of the project is being rewrapped to a common column limit. Comments in the headers, the ModuleErrorHandler note and the TDateTime test parameters are all getting the same treatment.

I want a layout-only edit. The constructor gets its member initializer list on a continuation line. The ternary breaks before the ? and the :, with the branches indented four columns past the start of the condition. The deadline sum breaks after the + and aligns the std::min term. The tokens, the operator order and the max() special case all stay exactly as they are, so neither WaitUntil's timeout handling nor its return value changes. That is why I won't rename anything or restructure the logic while I'm here, since that would mix a behaviour change into a formatting pass. No new test is needed. The existing Synchronize and WaitUntil tests should pass untouched, and running the formatter again should leave the file unchanged.